Disc target presets hand figures such as bit rates to the option holders as decimal text. That text is parsed again when the option is set and again when it is copied to each codec or format. Generic integer options should take and carry over these figures as the numbers they are. Old translated names and every non-integer option should keep working as they do now.

Today `TOptionHolder::Set` only takes text. `ApplyTo` rebuilds each entry's text through `EntryText` and pushes it with `av_opt_set`. The target code turns its figures into strings for a `TLibOptionSetter` callback. So an integer figure goes through the library's text parsing at least twice. That parsing probably goes through expression or constant evaluation in floating point, so a large 64-bit value or a number that looks like a named constant may not arrive exactly. I want a number path. `SetNumber` uses `av_opt_set_int` when `av_opt_find` returns an `AV_OPT_TYPE_INT` or `AV_OPT_TYPE_INT64` option. `ApplyTo` copies generic integer entries with `av_opt_get_int`/`av_opt_set_int` and keeps the decimal text only for the invalid-value log.

A name that `MapLegacyOption` translates must still go through the text `Set`, because translation works on text. The same holds for non-integer options, which fall back to `std::to_string`. Private options stay on the text path. In `TOptionHolders`, I move the routing (codecs, container, scaler, then kind prefix with `AAnyKind`) into one `Route` that takes a setter, so `Set` and `SetNumber` cannot drift apart. The target code then calls the holders directly. Tests should pin an exact large int64 bit rate through apply, a legacy name still being translated, a text fallback for flag and string options, and `Names()` and the rejection log behaving as before.